The claim buttons (chi, peng, kong, hu, pass) and their chi option thumbnails now sit on the shared table controls with the rest of the table. I want them grouped with the other windows around the table, owned by the table's window set and placed on the table picture when that set is built. Tests then reach them through the windows rather than the table controls.

Today the table window set is built from the event loop alone, and only the remote video needs it. Each part (quit dialog, chat, boards, video) comes from its own folder, but the claim buttons Operation(k) and the thumbnails Chi(i) live on TableControls. To hold the buttons here, the set has to put them at their places on the table picture. That needs the table core rather than just the loop. So the constructor takes TableCore&, gets the loop through core.Loop() for the video, and places the buttons in its body. I only forward-declare TableCore in the header and put the constructor in the source file, so the header does not pull in the core. Because the core places the buttons by reference into this member, I delete copying, so a copy cannot carry stale placement.

Everything that now reaches ui.Operation or ui.Chi has to move to windows.claimButtons. That covers the hand-start, offer and chi-choice tests and probably the handlers themselves, which still need a look. Tests should pin down the same behaviour at the new home. Offered bits enable their buttons with the expected pictures, and chi is visible only when offered. The Chi thumbnails are sized at 0.8 times the tile and sit to the right of Operation(1). Their z-order stays above MJ_Image(143). A locked hand hides every button.